The callback hand-over's tests only cover fixed, hand-picked scenarios. Nothing exercises many threads mixing read passes, updates, state reports, synchronous deliveries and waited-for service reports at once, while the init thread's callbacks sometimes run over budget and its own timer makes reports too. Ordering bugs in such interleavings would go unnoticed. I want a randomized test that checks, under many interleavings, that each thread's deliveries reach the application in the thread's order, that reports arrive in the order they were made, that each arrives exactly once, and that callbacks never overlap. Failures should be reproducible by seed, and the test should be able to run longer on demand.

Today the Callbacks fixture checks the hand-over one scenario at a time, for example that a gathered update is handed over without waiting for the rest of its pass. Each of those tests sets up one timing by hand. The rules that matter are about ordering across arbitrary mixes: per-thread order, global report order, no losses or duplicates, and no concurrent callbacks. Hand-picked cases cannot cover the combinations of _vn_callbacks_pass_begin/_end, _vn_callbacks_recv_update under a lend, _vn_callbacks_report, _vn_callbacks_handoff and _vn_callbacks_report_and_wait racing with one another and with the init thread's own timer.

So I'll write a seeded random test. Each of three threads gets a generated sequence of operations: begins and ends that always pair up, updates only inside a pass, reports, syncs, service reports and short busy pauses. Every delivery carries a small record with the thread, its index in the sequence and, for reports, a global report number. The application side appends these to one vector, which only the init thread touches. It also counts re-entries into the callback so any overlap shows up. Updates carry their index in data->seq, so the update callback can record them the same way.

The checker walks what arrived. For records with an index, it skips over that thread's begin, end and pause ops and requires the index to be exactly the next one due. That catches both reordering and loss in between. For reports, the report numbers must never go down. The numbers are given out under a mutex that also covers the call to _vn_callbacks_report, so their order matches the order the tracker sees, as a real tracker's hold would. When _vn_callbacks_report returns 0, I deliver inline under that same mutex to keep that order. Service reports are made outside the mutex, because a real service's deliverer waits only after releasing its lock. They get no report number and are checked only against their own thread.

To stress the init side, a timed event every millisecond makes a report from thread -1 with index -1. It then arms a flag so the next update callback busy-waits for kSlowCallback, pushing the init thread over its budget. Those init reports take part only in the report-order check. The loop runs until the count of thread-originated records reaches the expected total. It counts only records with an index, because init-thread reports may still be pending when the threads finish.

For reproducibility, the seed is printed with every assertion. VANTRIX_HANDOFF_RANDOM_SEED replays a single seed without looping, and VANTRIX_HANDOFF_RANDOM_SECONDS stretches the default two-second run. Each round bumps the seed, and the number of rounds is recorded as a test property. I need the algorithm, cstdlib, mutex and random headers.

One edge case is the reused vn_data_t. It is freed before each new subject strdup and once more at the end, so nothing leaks. The pass structure is always balanced, since a trailing End is added if a pass is still open. Pauses use their own per-thread generator seeded from the round seed, so the op sequences stay deterministic even though timing does not.